The tests that put an obstacle where the program expects its own file (a folder, a symlink, a broken symlink, a FIFO or a character device) each build that obstacle inline, and they do it differently. The lock test skips whenever creating a device fails, for any reason, so a real error looks like a missing-root skip. The previous-lists test treats every case that is not a folder as a FIFO. Obstacle creation should be shared, and it should skip only when permission is actually missing.

Today the lock test walks an if/else chain on `clase`. It uses mkdir for "carpeta", `QFile::link` to the other file for "enlace", a link to `c.Programa() + "/no-existe"` for "enlace-roto" and `CreaFifo` for "fifo". Anything else goes to `::mknod` of a character device (1,3), and any nonzero return calls QSKIP with the root message. The previous-lists test only knows "carpeta" (mkpath plus a "dentro" subfolder). Every other class silently becomes a FIFO, so a misspelled or new row tests the wrong thing.

I'll move the creation into a shared inline helper in the common test header, next to `CreaFifo`. It takes the class, the path, an optional link target and an optional out-flag that is set only when mknod fails with EPERM. Anything it doesn't recognise returns false, so both tests fail loudly on an unknown class. The lock test skips when the flag is set and otherwise does QFAIL with the class name. That means a device that fails for any other reason counts as a failure. The previous-lists test just does QVERIFY on the helper and keeps its extra "dentro" mkpath for folders. The header needs cerrno and sys/sysmacros.h for errno and makedev.

Details to keep in mind: "carpeta" becomes mkpath instead of mkdir, and that's harmless here. The broken link now points at the path plus ".no-existe" rather than into the program folder, which keeps it self-contained. errno has to be read straight after mknod. Callers that use "enlace" must pass the target. The previous-lists test doesn't pass one, so its rows probably have to stay on classes that need no target. The tests should still show the expected lock message for each class, and a device row should skip cleanly without root.